Chat is still a stub. A received chat block shows nothing, and the Talk window and speak bubbles are plain flag records, not real windows. Chat should be wired into the client: incoming messages are displayed, bubbles fade and hide like real forms, and the new-hand reset and leaving a table hide the Talk window and clear chat history properly.

Right now the table-layout test sets c.chat.windows.Talk.visible by hand and checks that the new-hand reset clears it. That works only because Talk is a struct with a bool. I am turning Talk and the speak boxes into real form objects owned by Chat, and Chat will now be built with the platform, connection, lines, table, plugin and sound. So the field goes away, and the test has to reach the window through Talk(c.chat), call show() on it, and check isVisible().

The reset hook in wireTable will hide the window through HideChatWindows(chat, true, false, false) and no longer clears a flag directly. The test has to keep pinning down that the new-hand reset hides a visible Talk window, beside the Speak bubble and Bank checks. The test file also needs to include chat/Chat.h, because Talk() lives there. The other fixtures change for the same reason. The leave test fills and checks Text1 as a real list, and the resize tests create real speak boxes and check isVisible(), opacity(), the tmrFadeIn timer and isTopMost().